The all-in-one core header leaves out parts of the library that its own section comments promise: the superposition geometry and the font and text primitives. Code that includes only this header cannot use them. It should expose those declarations too, so one include covers the whole core.

This header gathers the core by section. The geometry section is labelled "superposition, splines, displacement tensors", but it pulls in only the anisotropic displacement and spline headers. The primitives section says "shapes, text, tetrahedra, volumes", but it has no font or text header. The comments were probably written ahead of the includes. As a result, anyone relying on the umbrella header must also include those headers by hand, which defeats its purpose. Asking users to do that is the workaround the layout is meant to remove, so I am adding the three missing includes to their sections instead.

I am keeping each section in alphabetical order. Superposition goes after Spline, Font goes between BoolArray and NComponentVolume, and TextPrimitives goes between TetrahedronPrimitive and VolumePrimitive. Superposition.h, Font.h and TextPrimitives.h each still need a check that they compile on their own and that they are not already pulled in by another header. A compile test should include only the umbrella header and refer to a declaration from each of the three.